Placing a folder named after the program plus "_logging" at the root of the system drive should make the program write a log file there at startup. That log should open with a UTF-8 byte order mark and a startup report covering the account, host, boot time, desktop, session, process bitness, DEP, autologon and executable path. Today there is no test that proves this behaviour holds.

The lifecycle tests cover exit codes and critical-error reporting, but nothing checks the "opt-in by folder" logging path. I want a test that creates C:\Lifecycle_logging, runs the helper in "normal" mode through RunLifecycle, reads back Lifecycle.txt, and then removes both the file and the folder so later runs start clean. The file is deleted before the run as well, so a leftover from an aborted run cannot produce a false pass. The file is read in binary mode so the BOM check at offset zero is exact. The stream is closed in its own scope before the delete, otherwise DeleteFileW would fail on an open handle.

Rather than matching whole lines, which contain user names, times and paths that vary by machine, I check for stable prefixes of each report item. One catch is that the helper has no version resource. The version item therefore comes out as a VERIFY FAILED report on versionInfo.Open(), and I expect that instead, with a comment saying so. The test also pins the opening StartLoggingIfNecessary line with the full log path, and checks that the executable path line ends in LifecycleApp.exe.